Several source and test files ignore the project's formatting conventions. Many lines run past the agreed column limit: long EXPECT_EQ assertions, calls with many boolean arguments, raised-lambdas and helper signatures. Some include blocks are also out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter would mix unrelated whitespace churn into real changes. The object and handler tests, along with the other affected files, should be brought in line with the formatter's output. Behaviour, test expectations and the strings being compared must all stay exactly the same.

The object and handler tests hold many one-line assertions that now run well past the column limit the rest of the code is meant to follow. Examples are the EXPECT_EQ on molded(&outer) with its long multi-line expected string, and the raised([&] { object::eval_path(...) }) checks with eleven arguments. The calls to object::select and actions::copy and the case table in Handlers.SetRules are similar. Some of these were already wrapped by hand, but not the way the formatter would do it. A lambda body, for instance, is continued under the call's open parenthesis instead of broken onto its own indented lines.

The cause is simply that this code was written or edited without running the formatter. The fix is to run it over the files and accept its output, not to hand-tune each line. Hand-tuning would drift again at the next edit. A consistent mechanical result means the next person running the formatter gets no unrelated churn. The same pass touches the other files too: block helpers such as deep_copy_cells, copy_nested and clone; the bitset code with its nested ternaries, now aligned on the question marks; and the function helpers like is_word_q and mold_block.

The one spot in the tests that needs real care is the long expected string for the nested object mold. The formatter splits it into two adjacent string literals, breaking after the indentation spaces and before the closing bracket. C++ joins adjacent literals at compile time, so the compared text stays the same byte for byte. I still need to check that no split falls inside an escape sequence such as \n or \". The other expected strings, like "make object! [a: 7 b: none c: none]" in the SetRules table, are only moved onto a continuation line and not split.

Include ordering also changes in two other files. The actions and vector headers move into alphabetical position, as does the top_level header. Reordering only matters if a header silently depends on something an earlier include pulled in. I'll rebuild to confirm each moved header still compiles on its own. I shouldn't assume that.

Nothing else should change. That means no renamed identifiers, no changed argument values, no tweaked conditions, and no reordered cases in the test tables. In the bit_number and make_bitset ternaries I'll check that the reflowed chain keeps the same nesting: -1 for the low bound, MAX_BIT + 1 for overflow, and the truncated value otherwise. The wrapped deep_copy_cells condition must still skip non-series cells that are not object, map or bitset. In the SetRules loop the if/assignment pair that replaces words with none_value becomes a two-line body with no braces. It is still the same single statement, so the loop body is unchanged.

No new test is needed, since the point is zero behavioural difference. The existing suite is the check. Objects.MoldNestedCyclicAndFlat, Objects.CopyAndPaths, Handlers.SetRules and Handlers.CopyRebuildsTheRecordAndFunctions should all build and pass with identical expectations, including the cycles::depth() check and the error codes such as err::invalid_path and err::bad_func_def. Running the formatter a second time should then produce no further changes.